The schema comparison is noisy and partly misleading. When a constraint exists on only one side, the report also lists the index that backs it as a separate only-left or only-right index, so one difference shows up twice. Dialect 1 numeric columns that are stored as doubles with a scale are labelled as if they were NUMERIC(p,s). Users see the precision as declared, but the column is really a double. The report should state one fact once and name the real storage type, with the scale given in the same Hungarian wording the output already uses.

In CompareModels, indexes for each table go into maps keyed by indexKey and are paired with Match<Index>. Anything unmatched is pushed as an OnlyLeft or OnlyRight Index finding. An index that backs a constraint gets a key that starts with "constraint". When the constraint itself is missing on one side, its index is also missing, and it gets reported again. I will skip unmatched entries whose key starts with "constraint" in both one-sided callbacks and leave a comment saying the constraint's finding covers them. I will not drop these indexes from the maps, because then a difference between two constraint-backed indexes that both exist would vanish too. I should check that the matched-pair callback still compares them, and that every constraint index key really uses that prefix.

In TypeText, type 27 with a negative scale is rendered as "NUMERIC(p,s) (DOUBLE PRECISION)". That misstates the storage. I will print "DOUBLE PRECISION (n tizedesjegy)" using -t.scale, and keep plain "DOUBLE PRECISION" when the scale is not negative. The unused `none` lambda in CompareColumns can go as well. Tests should check three things: a constraint present on only one side gives exactly one finding and no Index finding; a real standalone index that exists on one side is still reported; and the type text for type 27 with a negative scale comes out as described.